One peer can send a subscribe listing a huge number of names, or one enormous name such as a mebibyte of dots, and this can be slow and can stall everyone else. While such a request is handled, publishing and the host's change callbacks wait on `channelMutex`, so other peers stop getting data. A huge subscribe, and a renewal that replaces its list, should each finish quickly and hold the lock only briefly. The renewed list must still fully replace the old one, and channels the peer no longer names must go.

`SubscriptionTable::addOrUpdate` takes the peer, a second numeric argument, a lifetime and a list of names. It stores the names sorted on the entry that `find` returns and keeps channels for the names that resolve, as "S.E.A" does in these tests. I suspect two costs. The table probably holds `service->channelMutex` across the whole request, so the per-name work scales with the request and blocks the data worker for that long. It may also handle a renewal in a way that grows faster than linearly when the old and new lists overlap a lot, or it may walk a pathological name, such as one made only of dots, segment by segment while holding the lock. I still need to read the implementation to see which of these applies. The fix I have in mind does the expensive work (sorting, deduplicating, resolving names, diffing against the previous list) outside the lock. The critical section then only swaps in the result and adjusts channels. Sorting both lists makes the diff linear.

The test pins down the behaviour, not the mechanism. It uses 100,000 long names plus the 1 MiB all-dots name and "S.E.A". The renewal list shifts the numbering by 50,000, so half of it overlaps the old list and it drops both the odd name and "S.E.A". A probe thread keeps taking `channelMutex` and records its longest wait. I would require each call to take under a second and the longest wait to stay under 50 ms. These bounds are generous enough for slow CI machines but still catch a lock held for the whole request.

Correctness must survive the change. After the renewal, `find("big")->names` must equal the sorted renewal list, and `channels()` must be empty, because "S.E.A" left with the renewal. A faster path that leaves a stale channel behind or merges the two lists would fail. The test needs `<atomic>`, `<chrono>` and `<thread>`.